When OK in the saw data entry accepts a tooth that cannot be drawn yet, the message should give the reason in the same words the Tooth Shape Editor and step-by-step entry use. It should appear only once, and the saw info panel should list the teeth as not drawn, including after the saw is saved and reopened. A tooth that draws should pass with no message.

Today, in EnterToothData, when the tooth cannot be drawn the message is built by hand. It joins "The tooth cannot be drawn yet: ", the local `why`, a blank line and the `kept` note about the Tooth Shape Editor. That wording is only this caller's own. The tooth editor and step-by-step entry probably say the same thing in their own way, so the reasons can drift apart. I want one shared wording, so I'm adding a NotDrawn feature whose ToothNotDrawnYet(saw, kept) builds the whole text from the saw. Keeping the return of true and the single ShowMessage call means the user is told once. The panel listing probably reads from the same place, and I still need to check that.

The test drives New with Square Back on a 10 in saw. With 400 teeth it expects exactly one message, starting with the prefix plus kGulletDoesNotFit and a period, and a "Not Drawn:" line under "Saw Teeth:" that survives save and reopen. With 40 teeth it expects no message, HasTooth on, and an empty not-drawn line.